Loading panorama tiles reads each DDS file whole into a string before decoding it, so every tile loaded in parallel briefly holds its raw bytes next to its decoded image. Tiles should load with the same results and the same size checks, but without holding each file's raw bytes in memory while decoding.

Today LoadTileImages does three things for each tile. It checks the header with ReadDdsHeader. It reads the file with platform::ReadFileBounded into a std::string, capped at a ceiling of 128 bytes plus side squared times 4. It then wraps the string in a span and hands it to platform::DecodeDds, with a limit of side by side pixels. Several threads do this at once, so peak memory counts every raw file buffer on top of the decoded images. The file layer now offers LoadDdsFile. It takes the path, the byte ceiling, an error pointer and the limit, and reads the pixels through a small buffer directly into the image. Using it here removes the local string and span entirely. I keep the ReadDdsHeader early-out and the check that the result is side by side.

The ceiling has to mean the same thing as before: a file larger than it is refused without being read. The limit argument stays unchanged. A truncated, oversized or non-regular file should fail, and ok[i] stays 0. I also want a test that a file read in pieces decodes to exactly the pixels DecodeDds gives, for both 24-bit and 32-bit files, and that a pipe is refused rather than waited on.